When a search finds hits and the keyword is long, or the results column is narrow, the count line in the result header is cut off at the right. That cut removes the number of hits, which is the part users most need to see. The number should always stay visible. The keyword should shrink first, and after that the words around the number. The full line should still appear in the tool tip.

Right now fitCountLine takes the header text and runs elidedText with ElideRight over the whole line "关键字【…】:搜索到[n]个相关项". The keyword sits before the number, so a long keyword pushes the count past the cut, and the user sees "关键字【脾主运化…" with no count at all. Eliding in the middle or on the left would also be wrong, because either way the number can be lost or the line ends up garbled. What I want is a fitting step that knows how the line is built. The whole line is used when it fits. Otherwise the keyword is elided into the room left after the fixed text around it. If nothing of the keyword survives, the keyword part is dropped, leaving "搜索到[n]个相关项", then "[n]个相关项", and finally the bare number.

The widget has to remember the hit count of the finished search. I'll add m_countedHits and set it to -1 in resetTable and clearData, so that the "正在查找..." text keeps plain eliding. The line format moves into a static countLine, which receiveFindQuestions and the tests can share. fittedCountLine is static too and takes a QFontMetrics, so a test can check each stage at exact widths: whole, keyword shortened, no room for the keyword, words, unit, number. I'm also setting the font weight to 75, since the header style is bold and a chosen row draws the section bold. Measuring in the lighter font would let the line overflow. The existing fit test should now expect a line ending in "】:搜索到[2]个相关项".